Today every copy of the viewer that one user starts meets at a single socket, named only after the program file and the user id. A viewer running with other settings, or on another display (another Wayland or X session), therefore takes over files that a second start meant for its own instance. Each instance should be told apart by its settings file and its display. Its socket should also sit in the user's private runtime folder when there is one, instead of always the shared temporary folder.

At present SingleInstanceServerName builds "<program>-<uid>-VellicorSeries" from the program file's stem and the user id, and nothing else. QLocalServer puts such a bare name in the shared temporary folder. Two viewers of the same user therefore collide even when they use different settings files or run on different screens. The parameterless overload just fills in ProgramFilePath and getuid.

I'll add an instanceKey, which the Qt side builds from the absolute settings path, the platform name and the display, and fold it into the name as a 16-hex-digit digest. I'll use FNV-1a rather than std::hash. std::hash may differ between builds, and then two copies of one version would no longer meet. I'll also take runtimeDir. When XDG_RUNTIME_DIR is absolute and the folder plus "/" plus the name stays under 100 bytes, the socket becomes "<dir>/<program>-<digest>-VellicorSeries", with trailing slashes trimmed and "/" itself kept as is. A socket path holds at most 107 bytes, so the 100 limit leaves margin. Otherwise I fall back to the bare name, which keeps the uid because the temporary folder is shared. An empty program stem still becomes "vellicor". The convenience overload now takes the key and reads XDG_RUNTIME_DIR itself. The header comment and callers such as DefaultServerName need updating.

Tests should pin down several things. The fallback is "vellicor-1000-" plus 16 hex digits plus "-VellicorSeries". The name is stable for the same key and differs for another settings file or another display. A relative or overlong runtimeDir falls back. A trailing slash is trimmed.